The assignment check warns that a measured rotational constant is misassigned whenever a different axis's model moment is even marginally closer. For linear molecules and symmetric tops, two model moments are equal or nearly so. This produces spurious misassignment warnings. Only genuine misassignments should be flagged.

Right now, check_assignment loops over the three model moments for each measured constant. It moves `nearest` to any axis h whose distance to measured_moment(s, g) is strictly smaller than the current nearest's. When two model moments are degenerate, as with B and C of a prolate top or the two equal moments of a linear molecule, rounding alone can make the other axis win by a hair. The code then pushes a warning onto fit.warnings even though nothing is wrong. The observed moment is also recomputed on every comparison.

My fix computes the observed moment once and wraps the distance in a small lambda. Another axis only counts as nearer if it beats the current nearest by more than model::kRotorTolerance times the observed moment. I could compare model moments to each other for degeneracy, but a margin relative to the observed value is simpler and scales with the molecule. A test should show that a symmetric top with correctly assigned constants gives no warning, and that a clear swap of A and C still does.